The large picture buttons look blurry on high-DPI screens. Each 64 by 64 picture is rendered once at its logical size and then scaled up. The pictures and their hover shadows should render sharp at the screen's scale, including after the window moves to a screen with a different scale.

Today `setPicture` renders the SVG into a `kPictureSize` square `QImage` with no device pixel ratio. It then derives `shadow_` by filling that image's rect in grey using `SourceIn`. On a screen with a ratio above one, `drawImage` stretches that low-resolution image, so the picture and shadow go soft. I will move the rendering into a private helper, `renderPicture`, which takes a ratio. It sizes the image to `qCeil(kPictureSize * ratio)` so fractional scales still get whole pixels, renders the SVG over that full side, and tags the image with the ratio. Tagged that way, `drawImage` still places it at 64 logical pixels.

Once the image carries a ratio, its painter works in logical units. So the shadow fill has to use the logical `kPictureSize` rectangle rather than `shadow_.rect()`. I could render the SVG on every paint, but that re-reads the file each time. Instead I cache the images and return early when the image is non-null and its ratio already matches.

Rendering only in `setPicture` would miss a move to another screen, so `paintEvent` calls the helper with `devicePixelRatioF()` before drawing. `setPicture` clears `image_` first so a new path always re-renders. It also keeps calling `update()` itself, because the helper no longer does. Whether painting before any picture is set behaves sensibly probably still needs a look.

A test should check that at ratio 2 the image is 128 pixels square and reports that ratio, and that a 1.5 ratio rounds the side up. It should also check that changing the ratio and repainting re-renders the image.